When a channel's parser is set up with an unknown format or an unsupported text encoding, the refusal says only "解析格式无效" or "不支持的解析编码". It never says what was given or what would be accepted. Errors should name the bad value and list the allowed choices, so a user or AI client can correct itself without guessing.

Right now Channel::configureParser turns down a bad mode or codec with a bare phrase. Other refusals across the project (unknown tools, connection kinds, MCP protocols) are moving to one shared form that quotes the value and lists the options: "…：“X”不是可选值；可选：a、b、c". The parser format error should read the same way. The format case is exact. "JSON" is refused because modes match case-sensitively, and the message lists off、auto、json、xml.

The codec case differs because the list of available encodings probably comes from whatever the platform's codec support offers, and that varies between builds. So the test can only pin the prefix: the quoted name, then "可用 utf-8、", which means utf-8 has to come first. The test should also confirm that a refused call leaves parserMode at "off", and that a valid GB18030 setup still decodes afterwards.